The code that scores and scans motifs qualifies names with several namespaces (`scoring`, `motif`, `enrichment`, `shuffle`) that no longer match where the code lives. The motif types sit under `formats/`, and the statistics helpers are spread across namespaces named after older modules. Readers and contributors have to guess which namespace a type belongs to, and the names say little about the project's layout. Each namespace should follow the directory its header lives in, so that a type's qualifier tells you where to find it. Behaviour must stay the same.

In this file, building a motif model and scanning a piece means reaching into three namespaces. `scoring::` holds the matrix, background, tail, scanner and the grouped Benjamini–Hochberg correction. `motif::` holds `Motif` and `Column`. `enrichment::` holds `CodedSequences`. Yet the motif header is included as "formats/motif.h", and the matrix and background code, the coded sequences and the random generator all do statistical work. Names and layout have drifted apart. I want each namespace to match its directory: `formats` for the motif reader's types and `stats` for scoring, coded sequences and shuffling.

This is a mechanical renaming, and the scanning logic stays untouched. In `strandMatrix`, `motifModel`, `scanPiece` and `finishMotif` I only change qualifiers. The error thrown for a zero probability keeps its text. The floor still comes from `tail.thresholdFor(pBound)`, and the q-values are still computed the same way. With the shorter qualifier, `scanPiece`'s signature fits on one line, so I reflow it in both the header and the source file.

I could keep the old names alive with namespace aliases, such as an alias from `scoring` to `stats`, and move callers over gradually. I'd rather not. Aliases leave two valid spellings for the same type, and the confusion is exactly what I'm trying to remove. The codebase is small enough to rename in one pass.

The risk in merging several namespaces into `stats` is name collisions. The scoring header has a `kDefaultPseudocount` for the matrix pseudo-count. Once it shares a namespace with code that used to live elsewhere, that short name is probably ambiguous or already taken. I'll rename it to `kDefaultMatrixPseudocount` so it says what it applies to, and update every use, likely including the command-line defaults, which still need a look. I also need to check for other clashes among the merged headers: free functions with the same name and signature, or overloads that would now resolve differently.

Everything else has to follow. That means the scan header's `StrandMatrix` members and declarations, the scoring header's namespace block and its uses of `formats::kBases` and `formats::Column`, and the tests. The MatrixScanner tests build `shuffle::Random`, `enrichment::CodedSequences` and `scoring::` types, so they move to `stats::` as well. No new test is needed, because nothing observable should change. The existing tests should compile against the new names and keep passing unchanged, which confirms scan results, window counts and best-window choice are unaffected. A full build will catch any qualifier or collision I miss.